The game is slow to show its first menu frame. Before anything appears, start-up builds the whole sound bank and music catalogue and reads the achievements. It also cleans up interrupted mod installs, rescans the mods, sets up the script host and reads the player's name. The window sits blank the whole time. We want the main menu on screen as soon as the window and font are ready, with the remaining work done right after that first frame. We also want a way to time each start-up step so we can see where the seconds go.

Right now startUp() does everything in one pass before returning. It loads settings, creates the window and the font, then calls audio.buildSoundBank() and audio.buildMusicCatalogue(). After that it loads achievements, calls removeInstallLeftovers, reloadMods, setupScriptHost and loadPlayerName, and only then goToMainMenu(). The first frame therefore waits on the sound device, on rendering the effects and songs, and on the mod scan, and none of those are needed to draw the main menu. The menu needs the settings, the window, the font and enough of the music catalogue to pick the title track.

I'll split the work. startUp() keeps settings, window, font, a call that starts the sound bank later, a catalogue pass that only registers songs (buildMusicCatalogue(false)), and goToMainMenu(). A new finishStartUp() opens the sound device and renders songs ahead with the title first, presumably on background threads. It then loads achievements, cleans leftovers, reloads mods, sets up scripting and reads the name. frame() calls it once, after draw() of the first frame. A startupFinished flag guards against repeats. I considered running finishStartUp() on a worker thread, but reloadMods and the script host touch game state the main loop reads, so running it synchronously just after the first frame is simpler. The audio side can go asynchronous inside the audio object, and update() gains an audio.update() call to pump it.

Before finishStartUp runs, the mods, achievements and player name are not loaded yet. So update() must skip updateModFiles() and updateLobbyNetwork() until startupFinished is set. Otherwise the download inbox or the invite file could be handled against an empty mod list or a missing name. The header comment should say that nothing writes achievements before this point, which should still be checked for the menu code that runs on that first update.

For timing I'll add an optional startupStep callback to Mivoland2Options and report a named step after each phase and at "first frame", so a timing tool can measure them. Tests use GameDriver::start(), which only calls startUp(), and they expect the full start-up. It should call finishStartUp() right after so tests keep seeing loaded mods and achievements. A test should check that after start() the mods, name and achievements are present. It should also check that stepping frames never runs finishStartUp twice.